The framing test that checks oversized and truncated messages are refused can hang forever instead of failing. If receiving waits for bytes that never arrive, or a send blocks on a full socket, the whole test run stalls with no message. The test should fail within about a second in that case. It should still check the same sequence of outcomes: the oversized frame is refused on receive and on send, and the cut-short frame reads as closed twice. An early assertion should also no longer skip closing the sockets.

The test builds a Unix stream socket pair. It writes a four-byte length header that announces kMaxMessage + 1 and expects ReceiveMessage to return TooLarge. It expects SendMessage to refuse a vector of kMaxMessage + 1 bytes. It then writes a header that promises 100 bytes but delivers only 3, closes the writing end, and expects two Closed results. Everything uses blocking calls with no timeout. If ReceiveMessage ever tries to read the oversized body, or SendMessage tries to push a megabyte-sized frame that nobody drains, the test blocks indefinitely. The ASSERT_EQ on each write also returns early when it fails and leaks both descriptors.

My fix is to set a one-second SO_RCVTIMEO on the reading end, pair[1], and a one-second SO_SNDTIMEO on the writing end, pair[0]. A single loop over the two options picks the socket by whether the option is the receive timeout. A regression then turns into a wrong result rather than a stall.

I also fold the whole sequence into one EXPECT_EQ on a tuple of results. Elements of a braced initialiser are evaluated left to right, so the write, receive, send, write, close, receive, receive order still holds. Because nothing returns early after setup, close(pair[1]) always runs. The expected tuple needs matching types: ssize_t for the write counts, bool for SendMessage, and int 0 for close. The two header byte arrays move up beside the timeout setup, with a comment describing both frames. The test should pin down that each step gives exactly the expected outcome and that nothing blocks.